App descriptions cannot use the mail composer yet. The runtime does not know "MFMailComposeViewController" or its delegate protocol "VXFPlugins.VXMailComposeViewControllerDelegate", so screens cannot present a mail compose screen or hear whether a message was sent, failed, cancelled or saved. Both names need to be recognised plugin classes, just like contacts, CSV writing and analytics.

The plugin class-name header holds one string_view constant for each runtime name the library provides, and a `registered` array that other code walks. Mail composition now has a platform class and a foundation protocol whose runtime name is "VXFPlugins.VXMailComposeViewControllerDelegate". Neither name is in this header, so anything that iterates `registered` skips them. I am adding `MFMailComposeViewController` and `VXMailComposeViewControllerDelegate` next to the other non-view providers, after `AnalyticsClient`. That keeps the non-view names together, ahead of the plugin view classes. The strings must match the runtime names exactly. A constant I typed separately could drift from the protocol's `VX_OBJECT_NAMED` string, so I will check the two against each other.

The delegate is a protocol, not a method provider. The test that expects every registered name in `AvailableMethodsHelper`'s table must skip it, the same way it already skips `CSVStreamWriter`. The catalogue test should check the composer's selectors, their display names and which ones are listed. The platform registration also has to declare `MFMailComposeViewController`, or the name resolves to nothing.